For an app Quillmere finds on the PC but knows no uninstaller for, users have no way to reach the place where Windows removes it. The app should be able to open Windows Settings at its list of installed apps. On other systems it should say plainly that there is no such page.

This file already holds small helpers that hand a target to the OS. open_open_source_notices, for example, finds a file beside the executable and passes it to open_with_os. What is missing is one that opens Windows' installed-apps page, and that page is reached by a fixed settings address ("ms-settings:appsfeatures"), not by a file path. So open_with_os is probably the wrong fit. It is built around existing filesystem locations, and path checks like is_existing_file mean nothing for a URI.

I will add open_apps_settings. If the AppHandle supplies an open_uri hook, it uses that, so a headless test host can record the hand-off. Otherwise it falls back to platform::open_uri from host/platform/open_path.hpp. On non-Windows systems that platform call presumably reports the failure itself, and that still needs a look. The helper also needs a declaration in the header and an inline open_apps_settings command entry. A test should check that calling the command returns ok with null and emits exactly one os:open-url event whose payload is that address.